The source file that lists the folder names searched for the GTA V Legacy and Enhanced slots is not laid out the way the project's formatter wants it. The two folder arrays pack several names onto each line with hand-aligned padding. The test file nearby has the same kind of drift in its comments, short methods and argument lists. A formatting check, or the next person who runs the formatter, would rewrite these lines as unrelated noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behavior.

Right now kGta5LegacyFolders and kGta5EnhancedFolders are brace lists that open on their own line and hold three to five names per row, with extra spaces to line up the columns. That is what a formatter produces when the list is laid out as a table. The neighbouring kGta5LegacyNames and kGta5EnhancedNames arrays already sit in the plain bin-packed form, where entries continue after the opening brace and wrap at the column limit. So the file mixes two styles, and the folder arrays are the odd ones. Most likely the formatter settles them as one entry per line, each aligned under the first element after the brace.

I will do this as a pure reformat. The contents and order of each array stay exactly as they are. That matters because the order probably sets which folder name is tried first for each slot. Legacy puts "Grand Theft Auto V" first and Enhanced puts "Grand Theft Auto V Enhanced" first. Editing by hand to some other layout would just be undone the next time the formatter runs, so I take its output as it is. kGta5LegacyApps and the Names arrays need no change. In the tests I join the short settings_file() body onto one line, re-space the trailing comments in Case, and split the paired nullptr arguments onto separate lines.

Nothing new needs testing. The existing detection cases, such as the install in a GTA5 folder on drive D and the shared Legacy/Enhanced folder, should still pass unchanged, which confirms the lists are intact.